The conformer setup keeps its own copy of every atom's element symbol, which it fills in its constructor only to label bonds in the summary. The Z-matrix tree it already holds should be the single source of those symbols, with the summary text unchanged.

Right now the CConformerSetup constructor sizes a symbols vector one larger than conformer.get_size() so it can be indexed from 1. It fills it from conformer.get_element(i).get_symbol(), and summary() then indexes it with bond.fixed and bond.moving. The tree, built from the same conformer, probably already keeps per-atom symbols. That makes the setup's copy a second table that could drift, and it adds extra work in the constructor. Rather than keep the copy, I want the tree to expose a read-only symbol accessor, alongside get_children, and have summary() call it. Then the private member and the loop in the constructor can go. The initializer list still builds bonds before tree, so nothing there moves.

The accessor uses at(), so an out-of-range atom number would throw instead of reading past the end as the old operator[] could. That is probably fine, since rotatable bonds only name real atoms. I need to confirm the tree's own symbol table uses the same 1-based numbering. A test should pin down that summary() gives identical "name - name, N steps" lines for a small molecule.